Integers above the signed 64-bit maximum are mishandled. A decimal literal such as the full unsigned 64-bit maximum is rejected as a bad number. A hex literal in that range is accepted but reads back as a negative double. Values up to the unsigned 64-bit maximum should parse and keep their true magnitude.

Right now parseInteger takes two paths. The hex path builds a quint64 and casts it to qint64 without any sign that it wrapped. The decimal path caps at quint64(numeric_limits<qint64>::max()) and fails past that, so the scanner emits TOK_BAD_NUMBER. TAstNumN64::getValue_F64 then does double(value) on the signed field, which gives a large hex value the wrong sign. I could switch the stored value to quint64, but that would ripple into getValue_I64 and every caller that expects signed data. Instead I'll keep the qint64 bit pattern and add a bool out-parameter that reports whether the unsigned value exceeds the signed maximum. I'll also raise the decimal limit to the unsigned maximum.

The flag then has to be carried through. The scanner passes it to newAstNumN64, the node stores it as aboveSigned, setText resets it and clears it again on a parse failure, and getValue_F64 converts through quint64 when it is set. Tests should cover the signed maximum itself (flag false), one past it (flag true, correct positive double), the unsigned maximum in decimal and hex (accepted), and one past the unsigned maximum in decimal (still rejected).